The same per-channel blend of two colours at a given alpha is written out separately in several places of the renderer. The mask drawing code has its own private helper, and the canvas's rectangle blend inlines the arithmetic again. This invites drift: a rounding tweak in one copy would make mask previews and canvas blends differ by a level. The mask grid drawing also does its own scanline pointer arithmetic on the image instead of going through the canvas. One shared definition is wanted, with pixels unchanged.

The mask drawing code defines a file-local helper, blendRgb, that mixes src and dst channel by channel as (src * alpha + dst * (255 - alpha)) / 255. maskColours uses it to precompute the over-black, over-cross and on-cross colours. Canvas::blendRect computes the same thing inline, with the source channels pre-multiplied by alpha_. The two formulas agree, but nothing ties them together. In drawMaskGlyphGrid, the line lambda also takes image.bits() and bytesPerLine() and does the pointer arithmetic itself.

I'll move the blend into the shared header next to fromQRgb as an inline blendPixel with the formula written in a comment. Then I'll delete blendRgb and call blendPixel from maskColours and from blendRect's lambda. The formula stays the same, including integer truncation and channel order, so all outputs should match bit for bit. In blendRect I lose the hoisted src*alpha products. Since it is inline, the compiler can probably hoist them again, and the last-colour cache still keeps calls rare. For scanlines, I'll wrap the image in a const Canvas and use canvas.scanline(y). That relies on Canvas having a const scanline that returns a writable QRgb*, which I need to check. I also need to check that constructing a Canvas from a QImage is cheap and does not detach or copy the image.

Nearby, drawWholeFontGrid's line buffer has a spare slot it doesn't seem to need, and <algorithm> there looks unused. I'll trim both, provided nothing writes past the width.

A test should render a mask grid and a blended rectangle at a few alphas, including 0 and 255. It should compare them exactly against reference images, so any rounding drift shows up.